PercentDecode wrecks raw GBK text. Pasted link lists often mix percent escapes with file names typed straight in GBK, such as a name like 第01集.rmvb followed by %7C. Today every raw GBK character turns into "??", so the name is lost even though the escapes decode fine. I want raw GBK characters to come through unchanged while escaped UTF-8 keeps decoding as it does now. Bytes that are neither valid UTF-8 nor a GBK character should still become "?". Tests should pin this down, including texts that mix the two encodings.

Right now PercentDecode resolves the %XX escapes and then reads the whole result as UTF-8, converting each code point to GBK. Every maximal ill-formed part becomes one "?". A raw GBK character like 中 (D6 D0) is not valid UTF-8, so it comes out as "??". The table encodes this: kZhong gives "??", "%\xD6\xD0" gives "%??", and a cut-short "%E4%B8" gives "?". The escapes are handled correctly. The problem is only that the UTF-8 reading has no way to see a GBK pair.

I don't want to guess one encoding for the whole text, because real pastes mix them. "%E4%B8%AD\xD6\xD0" is a UTF-8 中 and a GBK 中 side by side, and both should end up as D6 D0. I also can't try GBK first, because well-formed UTF-8 such as é (C3 A9) has to keep reading as UTF-8 and become A8 A6. So the rule works locally inside the UTF-8 reader. Well-formed UTF-8 always wins. Only where the reading breaks do I check whether the first byte of the broken part and the byte after it have the shape of a two-byte GBK character. The lead byte must be 0x81 to 0xFE. The second byte must be 0x40 to 0x7E or 0x80 to 0xFE. If the pair fits, it stays as those two bytes and reading goes on behind them. I test only the shape, not whether the code page assigns the character. That keeps the rule simple and predictable, and nothing is lost by passing an unassigned pair through.

I'll do this in DecodeUtf8 with a keep_gbk switch, so I don't need a second reader. A kept pair reaches emit as a flagged value carrying both bytes, and emit writes them back as they are. The decode runs in place, so emit must only be called after the bytes it stands for have been read; I'll state that in the comment. Other callers of DecodeUtf8 probably want the old behaviour and should pass false, but I still need to check each call site.

The edge cases follow from the rule. 影 (D3 B0) is well-formed UTF-8 for U+04F0, which GBK lacks, so it still gives "?". That is accepted, since UTF-8 takes precedence. \x95\x7C stays, because a second byte below 0x80 is legal in GBK. "%E4%B8" now stays as E4 B8, since it has GBK shape, and "%E4%B8%20" keeps the pair and decodes the space. These still give "?": "%E4 " (0x20 is no second byte), C3 3F, 0x80 and 0xFF (they lead nothing), D6 7F, and a lone D6 at the end. "%\xD6\xD0" becomes "%" plus the raw pair.

For tests, the table in this file gets these cases, most with a brief note. Every row should also be checked against a step-by-step reference decoder, LiteralPercentDecodeKeepingGbk, in the test support, which replaces the LiteralUnescapeUnicode alias here. This file then focuses on percent decoding, and the UnescapeUnicode tables and random tests leave it; I'll make sure they are still covered somewhere suitable.

Finally, a randomized test builds texts from pieces where the two readings meet. These include escaped UTF-8 (whole, split, surrogate, four-byte), raw GBK pairs, 影, lone lead and trail bytes, 0x80, 0xFF, 0x3F, 0x7F, malformed escapes, and an encoded U+FFFD. It runs 30000 rounds and asserts that PercentDecode agrees with the literal decoder on each text.